The spelling report counts words in sources that a listing run refuses. It still reads binary files and files over the size limit, and it takes whatever arrives on standard input without any cap. One file too large for memory can also bring down the whole report. The report should skip the same sources a listing skips, with the same kind of message, and a memory failure should fail only that one source.

Right now `read_one` in `Spelling_Report` has its own reading logic. It pulls all of `std::cin` through `istreambuf_iterator` when a stdin name is set. Otherwise it checks `File_Exists` and calls `Read_File`, then hands the bytes straight to `collect`. It ignores `o.max_size`, never checks for binary content, and catches nothing. A `std::bad_alloc` from reading or collecting would probably escape the worker thread and end the program. I don't want a third copy of the limit and binary rules, because the batch run and `Load_Source_Text` are moving to shared input reading. So I'll call the shared `Read_Source_Bytes` with the job, its quoted name, whether it is stdin, and `o.max_size`. After that I'll test `Looks_Binary`, which is now the shared form of the old `is_binary` in the source-text code, and report `Binary_Source_Text` under `names[k]`. That way both the stdin and file paths get the same treatment.

The whole read-and-collect step goes inside one try block. If `collect` runs out of memory partway, `fw` may already hold some words, so the handler resets it to a fresh `FileWords` before setting the error. That keeps `read_ok` false and stops partial counts from being merged. The `<iterator>` include is no longer needed and `<new>` is. Tests should cover these cases. A file containing a NUL byte gives the binary message and adds no words. A file over the size limit is refused. Stdin gets the same checks under its stdin name. A missing file still gives an error and does not stop the other files.